On ppc64le, riscv64 and 32-bit MIPS in either byte order, qemu_user_lacks cannot name the qemu-user emulator, so the tests never find out whether that emulator lacks a feature. The function should know these targets the way it already knows arm and s390x.

Right now qemu_user_lacks chooses a qemu-user entry name with a preprocessor chain. I see qemu-arm and qemu-s390x in it, and the final else sets entry to nullptr. A build for ppc64le, riscv64 or 32-bit MIPS falls through to nullptr, so the gap check probably never runs there. I'll add one branch for each target. Each branch has to be narrow enough that it never catches a machine that needs a different binary. That means ppc64 is checked together with the little-endian byte order, riscv together with __riscv_xlen == 64, and MIPS with __mips64 excluded and __MIPSEB__ or __MIPSEL__ deciding between qemu-mips and qemu-mipsel.

Big-endian ppc64, riscv32 and mips64 are left on nullptr. I haven't decided their names yet, and guessing wrong would run the wrong emulator. The package test also changes now that cross builds reach these targets. It should require that Depends names libstdc++6 without a -cross suffix or a :DEB_ARCH qualifier.